The work area class has grown into two jobs. It navigates a table: position, orders, scopes, filter, relations, LOCATE. It also carries the whole index side of the table's writes: the open bags, their file locks, the structural index's witnesses, the stale flag, and the table's RecordListener callbacks. That makes the class hard to read and hard to reason about when changing the write protocol. The index side of writes should live in a separate unit with clear boundaries. Navigation and the tags' keys should stay with the work area, and behaviour should stay exactly the same.

Right now WorkArea publicly inherits RecordListener and implements all twelve of its callbacks. Those are beforeChange, afterWrite, afterRestructure, toleratesInterruptedWrite, writeInProgress, lockIndexes, unlockIndexes, indexesChange, indexLocksGuardMark, writeWitnessed, syncIndexes and witnessStands. It also owns bags_, structural_, indexWriteDepth_, indexReadDepth_, stale_ and staleBag_. Next to these sit a run of private helpers: the witness checks at opening, dropStandingWitness, rebuildBags, flagIfMarkKept, structuralBag, setStructuralWitness, witnessDurably, checkStale, lockBags and unlockBags, plus the IndexRead scope. BagChange is a local class in the orders source file. All of this is protocol plumbing that has nothing to do with moving a cursor. It sits beside the tag list and the order state, which is why the header's opening comment has to describe both at once.

The part that cannot simply move is the keys. Computing an old or new key means evaluating the tag's expression with this area selected, and only the area has the OpenTag list. So I'll cut the split at that point. I'll create a TableIndexes class that holds the bags, the locks, the witnesses and the stale flag, and make it the RecordListener the table gets. A small TagKeys interface goes back to the area, covering anyTags, noteOldEntries, entriesChange, moveEntries, rebuildAll and freshBags. WorkArea then inherits TagKeys privately, so only TableIndexes reaches those methods through the interface. The area holds a TableIndexes member and passes it to the table as its listener.

I considered moving the tags into the new class too, but then every key evaluation would need a handle back to the area for selection, and navigation would reach across for every order lookup. I also considered keeping RecordListener on WorkArea and forwarding each call. That would leave the state split badly and the header just as crowded. The interface split keeps each piece of state with exactly one owner.

What else has to change. readyForIndexWrites and indexesStale become one-line forwards. IndexRead becomes an alias of TableIndexes::IndexRead, so existing call sites keep their spelling. BagChange moves into the new unit. Loops over bags_ in rebuildTagList and elsewhere go through indexes_.bags(). The constructor has to build indexes_ with the table and *this before anything registers it as the listener. I still need to check every place that currently passes `this` as the listener, and confirm member order so the table outlives indexes_. The close path matters as well. dropStandingWitness has to run before the bags close, and the first exception should still be rethrown after every bag has been attempted.

For edge cases, the stale flag must reset when clear() leaves no bags, as it did before. Nested lockIndexes calls must still be counted, and unlockIndexes must keep the read locks while an IndexRead is open. A new structural bag created while the table is marked in progress must get its witness set. flagForMissingRecords must still flag under the index lock, and put the flag on disk before the count changes.

Tests should pin down that nothing observable moves. That covers shared writes that move keys, with and without a structural index, and recovery of an interrupted write, including a stale index being refused until DBREINDEX. PACK and ZAP should rebuild the tags. A tag added from another process should show up in the order list after freshBags. Nested lock and unlock under an open read should behave as before. The existing suite should pass unchanged, which is the main evidence that this is a pure restructuring.